A settings profile that stores a secret is written, when it creates its file for the first time, with the usual new-file permissions, so other users can read it. Such a profile should be able to ask that the file it creates be readable by its owner alone.

Today IniProfile::Commit hands UpdateIniFile a lambda that rebuilds the text from the pending entries. UpdateIniFile then calls Replace, which writes a temporary file and renames it over the target. When the file already exists, Replace copies the old owner and mode. When it is new, it applies NewFileMode() with no way to tighten it. So a profile holding a secret cannot keep a fresh file private. I will add a flag on the profile, set by KeepPrivate(), and pass it to UpdateIniFile as ownerOnly. UpdateIniFile then gives Replace a mode of NewFileMode() & 0600, or NewFileMode() unchanged. Masking NewFileMode() rather than hard-coding 0600 keeps any narrowing that function already does.

An existing file keeps its old mode, because Replace still prefers old->st_mode. Tightening a file someone else made, or one they chose to share, is not this call's job. Every other caller of UpdateIniFile and Replace needs a look, since both signatures change and each caller must pass the new argument. Tests should check three cases. A private commit that creates the file leaves no group or other bits. A non-private one keeps the default mode. A private commit over an existing file keeps that file's mode.